Two integration test files each define the same local Host struct: a keyring, a KeychainVault, a SessionTokenStore and a HostBridge, with the vault and session-token commands registered on it. These are the first-hosts workbench test and the connection store test. Any change to how the desktop host's keychain side is assembled must be made twice, and the copies can drift. The tests should share one definition of that host.

Today the first-hosts workbench test and the connection store test each declare a Host struct. Each builds a SecretServiceStore in a shared_ptr and hands it to both a KeychainVault and a SessionTokenStore. Its constructor registers the vault commands and the session-token commands on its own HostBridge. Only the connection store copy carries a comment, saying this is the keychain side as a fresh process has it. Apart from that and brace spacing, the two copies are the same. Because of these structs, both files include HostBridge and four vault headers they otherwise have no use for.

I'll move that setup into a shared test support header, KeychainHost.h, exposing test::KeychainHost. In each file I'll keep the local name with a using Host alias, so the bodies that construct Host and reach into its bridge, vault or tokens don't change. That means the shared type must keep the same member names and construction order. The keyring must exist before the vault and the token store that take it. The bridge and vault includes then go away in both files, and the new header goes into the test build. Other tests may have the same struct and could probably switch too, but that still needs a look. No behaviour should change, so the existing tests passing unchanged against real sshd and server is what pins this down.